The marker-diff benchmark covers only shows where markers stay joinable: one edit, an insert at the top, and every marker changed. It never covers a show where every marker is replaced, so nothing can be joined and all the leftovers get compared. That worst case for the matcher goes unmeasured. The benchmark should time it too, at every show size.

The benchmark main builds its cases from a fixed list of sizes (100, 1000, 5000, 10000) and a list of edits. For each size it generates the unedited show with showText(size, ShowEdit::none) and pairs it with each edited version. It reserves sizes.size() * edits.size() cases. The only edits are oneEdit, insertAtTop and everyMarkerChanged. Each of these keeps cue ids or labels that the matcher can join on. The matcher now groups leftover markers by profile and picks the nearest free index, and no case exercises that path at scale.

The show generator and editName now handle everyMarkerReplaced. That edit gives each marker a new number, a "Scene" label and a position 100.3 s later. So the only thing left to do here is add it to the edits vector. The reserve call already scales with the list, so the cases vector stays sized correctly. Because the case appears at every size, timings at 5000 and 10000 will show whether leftover matching stays far from quadratic. The correctness of that path is covered separately, by the differential test where leftovers are decided by index distance.